At least two benchmark files each carry an identical private copy of the routine that copies the shipped Saturday history into a temporary folder, and skips the benchmark when that fails. Keep one shared version that all benchmarks use, so the history path and skip behaviour cannot drift apart.

Today this benchmark file, and at least one other, each defines its own kHistory constant pointing at ZQ_SOURCE_DIR "/data/LottoSam1955_2.dat". Each also has its own prepareFolder(QTemporaryDir&, benchmark::State&), which calls SkipWithError("history file not available") and returns false when the temporary dir is invalid or the QFile::copy fails. The two copies are word for word the same. That is the need: one definition instead of parallel ones. The benchmark support header already holds the shared application() helper in namespace zq::bench, so I move the function there as an inline, with the path as a local inside it.

In each file I then pull the function in with a using-declaration. The existing call sites keep compiling unchanged. The header now needs QFile, QTemporaryDir and benchmark/benchmark.h. Every benchmark target that includes the header must see ZQ_SOURCE_DIR defined, which probably already holds since both users relied on it. Behaviour stays identical. A check should confirm that a missing data file still skips the benchmark rather than failing it.